When the analysis is pointed at a compound file that is not a valid analysis document, because it is damaged or belongs to another program, it is treated as a picture and fails with a misleading picture-decoding error. Any compound file should be handled as a document, so the reason given is the document's own.

In `analyse`, the path goes to the picture branch when it is empty or when `isDdmDocument(path)` is false. That check probably requires the analysis document's marker, so a compound file without the marker, or one too damaged to read, ends up at picture decoding. The error that comes back then says nothing about the real problem. I want to choose the branch by container format instead, using `TCompoundDocument::isCompoundFile`. Then every compound file takes the document branch, and only true non-compound files get decoded as pictures. This matches `CQuadrelDoc::OnOpenDocument`, which tells "damaged document" apart from "compound file without the marker". libgsf's complaints about damage go to the message sink instead of the terminal, but that comes from the handler set in `ensureGsf`, not from how the branch is chosen.

An empty path still takes the picture branch, as before. The document branch now also receives foreign and corrupt compound files, so I still need to check that its open failure gives a clear reason. Tests should cover three cases: a compound file with no marker item, a truncated compound file, and an ordinary picture, which must still decode and be timed as before.